Copying a file with its date can leave a truncated copy if the program is killed or the disk fills partway through. Its errors also do not name the file the way the rest of the program's errors do. Reading a path that is a FIFO, device or socket (say, a ZOR.CFG made with mkfifo) hangs for ever instead of failing. Large files can only be read whole into memory. Leftover temporary files from atomic writes cannot be recognised.

Today `copia_con_data` calls `fs::copy_file` with overwrite, then sets permissions and `last_write_time`. A kill or a full disk midway leaves a half-written destination, and any failure comes out as a raw filesystem exception rather than an `Errore` naming the file. `leggi_file` opens an `ifstream` straight away, and opening a FIFO blocks until a writer appears. I'll check `fs::status` first and refuse fifo, character, block and socket types with "non è un file". Any other type, or a status error, falls through to the open and its strerror message. I'll put that check in one helper so the whole-file and block-wise readers share it.

For the copy I'll reuse `scrivi_atomico` over the bytes from `leggi_file`, not `fs::copy_file`. That way the destination is all or nothing and flushed to disk. It costs holding the source in memory. Permission and date errors go through `error_code`, but only date errors reach the `Errore`. The block reader hands spans of at most the block size, skips empty reads and throws on `bad()`. I'll also declare a way to map a temporary file's name back to the file it was replacing, so leftovers can be told apart.

Tests should pin down:
- a FIFO is refused at once rather than hanging;
- the block reader works for empty files, files exactly a block long and files with a partial last block;
- the copy keeps the source's date and permissions;
- temporary names map back correctly and ordinary names give nothing.